Test helpers are spread across several namespaces: `tesselo::literal`, `tesselo::formats::test_documents` and `tesselo::cli::testing_support`, alongside `test_support`. That makes call sites inconsistent and confusing. The shared test scaffolding should sit under a single `tesselo::test_support` namespace, so it is plainly test-only and easy to reach from any test or benchmark.

The literal estimation header declares `PlaceKnownCount`, `FoundWord` and `FindWord` directly in `tesselo::literal`. That reads like a production namespace, though it is a test reference implementation. It also sits next to `test_support`, `testing_support` and `test_documents`, which serve the same role under different names. I am folding all of these into `tesselo::test_support`. For the literal code I am nesting it as `tesselo::test_support::literal` rather than merging it flat, because its `FindWord` has the same name as the fast `FindWord` that the benchmark now calls unqualified. Keeping a `literal` sub-namespace avoids that clash.

The header and its implementation must both change their opening and closing namespace lines. The benchmark call becomes `test_support::literal::FindWord`. Other users of `literal::` probably need the same update, and that still needs a look. There is no behaviour change. The test here is simply that everything still compiles and the existing comparison tests still pass.